The engine's platform services, such as the message pump that keeps the interface responsive during long counts, are one process-wide global. Two engines cannot use different services, and tests must set the global and then reset it. Each engine should carry its own services, and every object it hands out should use them.

Today the services live in a single global reached through a free enginePlatform() function. Whatever one engine or test installs there is visible to every other, and the cursor test has to clear processMessages afterwards by hand. Every engine item already knows its owner, so the cleanest way to find the services is to walk up that chain. I am giving TBapiListItem a virtual enginePlatform() that returns its owner's answer, or nullptr when there is no owner. TVirtEng, the root, overrides it to return services it receives in its constructor. I forward-declare EnginePlatform so this header does not need to include it. I prefer this to storing a services pointer in every item because no item constructor but the root's has to change and the root stays the only source.

An item with no engine gets nullptr, so every caller must allow for that. This probably means a detached cursor simply does not pump messages. Each place that reads the global needs to switch to the item's own lookup. Test helpers need to build a cursor under an engine root. A test should show that a cursor under an engine given a processMessages callback calls it while counting, with nothing to reset afterwards. A cursor with no engine should still count correctly.